The XML redaction tests leave several edge cases unpinned, and one existing case can pass for the wrong reason. The overlong four-byte case encodes U+FFFF, which XML rejects as a character anyway, so it would fail even if overlong sequences were accepted. I want each of these covered and confirmed to behave correctly: a plain `NAME` attribute in capitals still hides the sibling value; the highest two- and three-byte letters work in tag names; DEL right after a name is a malformed tag; and a multi-byte character after the root element is reported as trailing content.

The existing overlong case, `\xF0\x8F\xBF\xBF`, decodes to U+FFFF. The neighbouring case states that U+FFFD is the last three-byte character XML admits, so U+FFFF would get the `caractere` error even if the decoder never rejected overlong forms. That test therefore says nothing about the shortest-form rule. I'll encode U+FFFD in four bytes instead (`\xF0\x8F\xBF\xBD`). Its three-byte form is accepted in the case just before it, so the only remaining reason to reject it is that the encoding is overlong.

In redaction, the "any case" case only uses a prefixed `x:NOME`, and the negative cases use lowercase attribute names. A bare `NAME="Senha"` in capitals should hide `VALUE` just as the lowercase form does. The test should expect the name attribute kept and `VALUE` turned into `***`. I still need to check how the name attribute is matched. If case folding only happens on the prefixed path, that is where the fix belongs.

For names, there are cases with four-byte letters and a three-byte letter, but none at the top of the two- and three-byte ranges. U+07FF (`\xDF\xBF`) as an element that opens and closes, with U+FFFD (`\xEF\xBF\xBD`) as an empty child, exercises the name-character classification at its upper bounds, and also matches the end tag against a multi-byte name. I'm inferring from the test that U+FFFD counts as a letter here, so I'll verify the name-character ranges agree with that.

Two rejection cases round this out. The test expects DEL (`\x7F`) right after a name to give "XML com etiqueta malformada", not be taken as part of the name or as whitespace. The test expects a two-byte character at the very end of the input, after `<a/>`, to give "XML com conteúdo após o elemento raiz". That is the trailing-content error, not a character or truncation error. That case checks two things. The decoder must handle a multi-byte sequence that ends exactly at the end of the input. The after-root check must also see a non-ASCII byte as content. If the implementation handles either one wrongly, I'll fix it alongside these tests.